Letter spacing in RTF files from other programs gets lost when we read them. A run set in expanded or condensed type ("\expndtw", in twips) comes in with ordinary spacing. Saving the file then drops the spacing for good. Files from Word, LibreOffice, WordPad and TextEdit often use this look, so the text changes shape just by being opened and saved.

The reader should carry the spacing into the text as kerning, in points. Text that differs only in spacing must not share one attribute set.

The attribute builder caches one attribute dictionary per distinct Formatting. Formatting holds the font, underline, superscript count, character style number, footnote table marker, strike, inTable and the paragraph. Both FormattingHash and the defaulted operator== work only from those fields. The reader state is getting a characterSpacing in twips. If I only emitted a kern attribute in formattingSet, two runs that differ only in spacing would hit the same cache entry in m_sets. The second run would silently get the first run's spacing, or none. So characterSpacing has to become part of Formatting, right before paragraph, to match the initializer order. It also has to be mixed into the hash.

Rather than add another mix round, I'm packing it into the low 32 bits beside characterStyleNumber, with the style number shifted up. That follows the existing underline/superscript pairing. It's cast through uint32 so a negative (condensed) value doesn't sign-extend over the style bits.

In formattingSet, I set kCTKernAttributeName only when spacing is nonzero, as a DoubleValue of twips divided by 20, because the text system kerns in points. Zero stays absent so existing sets are unchanged. The set can now hold one more key, so kLargestFormattingSet goes from 13 to 14. Otherwise the reserve could fall short and entries could move while the set is built. The writer state also gains a characterSpacing field, so the writer can probably emit "\expndtw" back. That side still needs checking.

Tests should round-trip new fixtures from each program. They should report the kern back in twips (value × 20, rounded) and check that a save through the page keeps the spacing. Negative spacing and adjacent runs that differ only in spacing are the edge cases to pin.